Every time someone exports a report to PDF, the save dialog opens in the Documents folder, even when their last PDF went somewhere else, so they have to browse back to their usual folder again. The dialog should open where the previous PDF was saved, and fall back to Documents the first time or when that folder no longer exists. The suggested file name should stay as it is today. The remembered folder should live in the application's settings, and tests must not touch the user's real settings.

Right now AskSaveFileName either hands the bare suggested name to the save hook or builds a path from the Documents writable location plus that name and opens QFileDialog::getSaveFileName with it. Nothing is remembered between exports, so the start folder is always Documents. The preview also needs to remember its window size, so I want one small helper that opens a QSettings scoped to the application and passes it to a callback. The preview code can then share it, and the settings key stays a constant in this file.

PdfStartFolder reads the stored folder. It falls back to Documents when the key is empty or when QFileInfo says the path is no longer a directory. That covers a deleted folder and a removable drive that is no longer there. I then build the full proposed path and pass it both to the hook and to the real dialog. Because the hook now receives a full path and not the bare name, the existing export test has to compare QFileInfo(...).fileName() instead. I store QFileInfo(chosen).absolutePath() only when the user actually picked something, so a cancel never changes the remembered folder. Saving happens before the caller appends ".pdf" or writes the file. That is acceptable, because the folder is what was chosen even if the export fails later.

For tests, QStandardPaths test mode keeps settings out of the user's real file, and clearing the settings at the start makes the Documents-first behaviour deterministic. A test should check that the first proposal is in Documents, that after a save the next proposal is in that save's folder, that a cancel leaves it unchanged, and that the proposed file name is still the document's name.